The weekly simulation code for genres, platforms, economy and publisher deals currently depends on the full game object, including its panel state. This means the simulation cannot be driven or tested without pulling in the whole UI-facing game. These routines should work against a smaller core game object. Values meant for the side bar should live in a dedicated side-display area instead of the general panels bag. The game's behaviour must not change.

Today RollTrends, HotGenrePull, AdvanceGenres and RefreshGenreLights all take a TGame and include "state/Game.h". RefreshGenreLights writes the large and small genre lights into game.Panels.GenreLights. The sibling economy, platform and publisher steps are the same. They write game.Panels.EconomyLabel, HeadlineLabel, PublisherLabel and BestPlatforms. Panels mixes side-bar output with what is really state. The tests show manager candidates and the investor flag moving out to game.State.Candidates and game.State.Investor. Because of that mixing, the simulation is tied to the full game type. I want these functions to take TGameCore from "state/GameCore.h". The side-bar outputs go into game.Side, as GenreLights, Economy, Headline, Publisher and BestPlatforms. I could have kept Panels and only changed the parameter type, but then the core would still carry a grab-bag of UI and state. Splitting it now keeps the core honest.

In this file the edits are mechanical. Every signature becomes TGameCore&, and the light lookup reads from Side. The thresholds and trend logic stay as they are. Popularity below 25 is Red, below 35 Yellow, below 45 Green, and so on. Game.State.Company, game.Flags and game.Random must all still be reachable on the core type, which needs a check. Headers declaring these functions, and their callers, probably need the same update. The panel tests should pin down that the displayed lights and best-platform labels still match game.Side after a week advances.